Two link behaviours are wrong today. Reconnecting opens the new device's pipes while the old handle still holds the interface, and a real usbfs device refuses that second claim as busy. Also, a read that times out with nothing delivered still counts as a successful packet, so a silent device looks as if it answered. Both should be fixed, and the link tests should pin down the correct behaviour.

Today `OpenUsbDevice` enumerates and opens the new pipes, and only afterwards do the old ones get closed. The existing test `reconnectReplacesTheOldPipes` only checks that two closes happen somewhere and that the final write lands on 2.0, so it never catches the ordering. In `ReadPacket` the check is `Read(...) >= 0`, so a zero-byte timeout passes as a good packet. The test `readPacketSucceedsOnAShortRead` even asserts that the empty second read succeeds. I will rename and tighten both tests so they state the intended behaviour.

For reconnect, I clear the events after the first open and then check the exact sequence. The old write and read pipes close first ("close w 1.0", "close r 1.0"), then the new ones open and flush, and after that the write goes to 2.0. The link should close the old pipes only when enumeration actually found something, so a failed rescan keeps the working pipes. That case deserves its own look. For reads, the rule becomes `> 0`. A short read that delivered bytes still succeeds, with the untouched tail left as 0xEE. A read that delivered nothing fails, just like a -1. The test keeps the same three 64-byte read events, so no extra reads are introduced. The interface comment on `Read` and the backends' timeout handling move along with this change.